The fuzz scratch folder is created under /tmp with a unique name on first use, but nothing ever deletes it. Every fuzzer run leaves one more dvkfuzz directory behind, along with whatever files the last input wrote into it. The folder and everything in it should be removed automatically when the process exits, so repeated runs stop filling /tmp.

Today `Folder()` builds the directory once from the "/tmp/dvkfuzz.XXXXXX" template inside a function-local static, aborts if creation fails, and returns the path. `Clear()` already empties it with `nftw` using `FTW_DEPTH | FTW_PHYS`, so links are removed rather than followed. `RemoveOne` skips level 0, which means the folder itself always stays. Nothing removes that top directory, so it and its last contents outlive every process. I want to register an exit handler the first time `Folder()` runs. The handler empties the folder with `Clear()` and then calls `rmdir` on it. Reusing `Clear` means the same depth-first, no-follow walk applies at exit as between inputs.

Doing the registration in `Folder()` through a second function-local static means it happens exactly once, lazily, and only when the folder actually exists. A process that never touches scratch registers nothing. Registering inside the `dir` lambda would also work, but keeping it separate makes it clear it runs after creation succeeded. `Folder()` now needs `Clear()`, and `Clear()` needs `Folder()`, so I forward-declare `Folder()` and move `RemoveOne` and `Clear` above it. Inside the handler, `Folder()` runs again at exit, but the statics are already built, so this is probably fine. A test should check that after a process uses `Write` and exits normally, the directory is gone. Files that escape via `_exit` or a crash will still stay behind.